When a check targets a host name and the configured name server takes queries but never answers, the check does not end within its own timeout. It waits for the system resolver to finish all of its retries, which can take many seconds with common resolver settings. This affects the TCP, UDP, Ping and rsh paths. A check with an 800 ms timeout should fail within roughly that time, reporting its usual "Invalid Host/IP" result. We also want a test that reproduces the silent-server case on a single machine without touching the host's real resolver setup.

Today TcpClient::ConnectSocket, UdpClient::Open, IcmpClient::Ping and RshClient::Connect each call getaddrinfo directly. That call has no notion of our Deadline. The connect loops check deadline.Expired() between addresses, but only after resolution has returned. If resolv.conf says "timeout:5 attempts:2" and the server is silent, getaddrinfo holds the thread for two 5-second tries, and the check's timeout does nothing until then. The fix belongs in one shared lookup that takes the hints and the deadline. It returns the address list, or an error string when it fails or runs out of time. All four clients then use it in place of their own getaddrinfo and freeaddrinfo code, and they keep their existing "cannot be resolved" messages. UdpClient::Open does not receive a deadline today, so it needs a new Deadline parameter, and every caller of Open needs a look to pass one through. RshClient::Connect also needs a look to confirm that a deadline is in scope there.

Testing this needs a name server that takes every query and never answers, and a resolver configured to use it. I can't change the host's /etc/resolv.conf. So the test runs in a forked child that has its own network namespace, where 127.0.0.1:53 is free, and its own mount namespace. In that child I bind-mount a temporary resolv.conf and nsswitch.conf over the system files. nsswitch is pinned to "hosts: files dns" so that a local caching module cannot answer or short-circuit the query. The silent server is just a UDP socket bound to 127.0.0.1:53 that nobody reads.

PingInNamespace already contains the fork, pipe, unshare and loopback bring-up sequence. Copying it a second time with mount handling added would be worse than factoring it out. So I'm moving it into the shared test helpers as a function that runs a body in the child and returns its string, or nothing when namespaces are not allowed. The child writes a '+' marker before the body's output. That lets an empty or missing write mean "unavailable", while an empty body result still counts as a result. Exceptions from the body are caught and reported as text, so they cannot kill the child silently. When private mounts are requested, the child must make "/" recursively private after unsharing. Otherwise the bind mounts could propagate back to the host's mount tree. The helper also closes the ioctl socket, which the current inline code leaks. After this, PingInNamespace keeps only its sysctl writes and the probe. It still returns "skip" when a sysctl write fails, and it still parses the same "passed|ms|kind|text" reply.

Moving the namespace code out also moves its headers out of this test file: net/if.h, sched.h, sys/ioctl.h and sys/wait.h. The new test needs arpa/inet.h, netinet/in.h and sys/mount.h.

The test covers TCP and UDP against an unresolvable name with a timeout of 800. It expects the check to fail, to take under 2500 ms, and to produce exactly "[unanswered.velmora.test:80 TCP Connection Error:ERR10003 Invalid Host/IP]" and the matching UDP text on port 7. The time bound is loose enough for CI scheduling, but it sits far below the 10 seconds the resolver would otherwise spend.

If the bind mounts or the bind to port 53 fail, or the helper reports no namespace, the test skips rather than fails. Sandboxed runners often forbid unprivileged namespaces.